The attachment benchmark reports time, throughput and peak memory for compress, attach and extract, but these numbers stand alone. Nothing says whether our attach and extract paths cost more than the minimum the storage engine itself requires. I want the benchmark to also measure a bare-minimum reference for the same work: store the same compressed block and file name on the same row in one transaction, then read it back, decode it and write it out. Each reference should be reported alongside our numbers, with a ratio of our time to the reference time, so overhead is visible at a glance.

Today the harness starts a child process for each phase: a baseline that only opens the database, compress, attach through SaveAttachment(1, …) and extract. For each it records seconds and peak memory. main then prints one line per phase and checks that the extracted file matches the source byte for byte. What it lacks is a point of comparison. A peak of some multiple of the file size, or a given MB/s, means little unless we know what the engine costs when used as directly as possible.

I'll add two more child modes that do the same work with the thinnest path through sqlite. "ref-attach" reads the source, records its size, compresses it with CQuickLZ into a block, and drops the raw buffer before touching the database so the memory profile stays fair. On the handle from gDB->Handle() it runs BEGIN, prepares one UPDATE on tblItem that sets FileSize, FileBLOB and LastUpdate for ID = 1, binds the size as int64 and the block with sqlite3_bind_blob64 and SQLITE_STATIC (no copy), steps, finalizes, then updates ftsItem's File to 'mixed.bin' for ROWID 1 and commits. That covers the storage work the real attach probably does: the blob, the size, the timestamp and the searchable name. I should check that SaveAttachment touches the same columns. "ref-extract" selects FileBLOB for ID 1, decompresses straight from sqlite3_column_blob/column_bytes through a QByteArrayView (no copy), and writes the result to the output file.

I could instead have timed SaveAttachment's internals with in-process markers, but a separate child per phase matches how the others are measured and keeps peak-RSS figures independent. Running the reference through the project's helper functions would hide the very overhead I want to expose, so raw sqlite3 calls are the point here. That requires including sqlite3.h in this file.

Ordering matters. The reference attach overwrites row 1, so it has to run after our extract has been read back and compared, not before. I'll close the read-back file first so nothing holds the output. The reference writes to its own reference.bin in the temp dir so it can't clobber our extract output. The round-trip "same" check stays on our own path only, and the exit code still depends on it alone. The ok chain short-circuits, so a failed prepare leaves st null, and sqlite3_finalize(nullptr) is harmless. If BEGIN succeeds but a later step fails, the transaction is left open, but the child exits right after, so that is acceptable for a benchmark. A failed compress also skips the database work entirely.

For output, the show lambda's name column grows from 8 to 11 characters so "ref-extract" lines up. After the per-phase lines I'll print a single ratio line: our attach time divided by ref-attach time, and likewise for extract. A ratio near 1 means our wrappers add little. A large one points at copies or extra statements in our path.

To check it, run the benchmark on a large mixed file and confirm three things. Both reference phases report nonzero times, since a zero time would make the ratios divide by zero; a failed child would likely show up as absurd numbers. Reference peaks should sit near baseline plus block size for attach, and near baseline plus file size for extract. Ideally the reference output would be compared against the source too, but the current exit status reflects only our round trip.